The Hand Statistics window shows its row labels ("Hands Won", "Single", "Double Down", ...) and its title "Hand Statistics    Player:N" as hard-coded English. These strings cannot be translated. They should go through the game's message catalogue so the window can be localised like the rest of the game's text.

Right now OutcomeLabel returns a const char* from a fixed array of English literals, or "" when the index is out of range. HandStatsFor builds the title by concatenating an English string with the player number. The window then wraps both with QString::fromLatin1 or fromStdString, so nothing is translated. I'll switch OutcomeLabel to return Text and map each row to a Message entry, such as StatsHandsWon and StatsSingle. Out-of-range indices return an empty Text. The title becomes a Text built from StatsTitle with the player number as an argument. The window renders both through Translated instead of converting raw bytes. This keeps the stats logic independent of Qt and leaves translation to the UI side.

The row-label test currently uses EXPECT_STREQ, which only works on C strings. Once OutcomeLabel returns Text it has to use EXPECT_EQ. That probably depends on Text comparing equal to a plain string by its English rendering, which I should confirm. The test should still check all eight labels in order, the out-of-range index 8 giving an empty result, and the English wording of the title.